In the reference window, a stretch of the sound can be marked only by dragging the mouse. Someone using only the keyboard cannot set the start and end fields from the view. They should be able to jump to the beginning and widen the marked stretch in coarse steps. Until then the window is not fully usable without a mouse.

Today a mouse drag over the view fills "startedit" and "endedit", and the test checks them against 0.5 and 2.5 s within a tolerance of about one pixel. Key presses on the view probably do nothing useful yet. I want Home to put the cursor at the start of the sound. Shift with Ctrl+Right should then extend the marked stretch by a tenth of the shown length each time. Ctrl gives the coarse step, and Shift extends rather than just moves, as in a text editor. Measuring the step in time rather than pixels keeps it the same at any width. Mapping it back through the same time-to-pixel conversion the mouse uses means both paths round alike.

Home has to anchor the marked stretch at exactly zero, not only move the cursor. Steps should probably stop at the end of the sound. In the test a tenth works out to 0.62 s. After Home and three extending steps, I will check that start reads exactly 0.0 and end is near 1.86 within the pixel tolerance the mouse case already uses.